skelcheck lets through several atlas and skeleton mistakes that the game reads without complaint and then draws wrongly. Among them: a rotate value that is not true, false, 0 or 90; an orig smaller than the size; an offset that pushes the picture outside orig; two regions that share pixels; a page PNG with no alpha channel; number tuples with trailing junk; unknown repeat modes; page names that match a file only in another letter case or carry trailing spaces; NUL bytes; and a skeleton JSON saved as UTF-16. Each of these should get a clear message with a stable problem code, so artists can fix the cause instead of chasing odd rendering in the game.

At the moment the broken-atlas table in BrokenAtlasesAndPageImagesSayEveryProblem covers structural failures well: missing pages, a PNG given as the atlas, a UTF-16 atlas, the skeleton given as the atlas. What it lacks is the quieter group of values the game reader accepts but draws otherwise than meant. The checker needs to recognise these, and the tests need to hold both the wording and the machine-readable code of each one.

Each new case gets a message that states the consequence: "the game draws it unrotated", "the game reads none", "the game reads 448". That matches the existing style, where problems explain how the game will behave, not only that a rule was broken. Errors exit with code 1. Overlap, a missing alpha channel and an unknown repeat are warnings with exit 0, because the result may be intended. Those warning lines carry a bracketed code such as [region-overlap] and [page-no-alpha]. A NUL byte is handled like the other unreadable-input cases, exit 2 with a single "skelcheck:" line, because no name may contain one and everything after it is suspect.

The table needs a way to say which problem code should come first. I'm adding an optional const char* field with a nullptr default. Existing rows keep their brace-initialised form, and only the new rows fill it in. When it is set, the test reruns skelcheck with "--format json" and reads the first "code" value from the output. A substring search on `"code": "` is plain but good enough here, because the first problem is the one the row describes. I'd rather not turn every text message into a code, and I don't want to parse JSON in the test, so the check stays this small.

Building the opaque page requires a real RGB PNG. I decode the committed page with lodepng, remove every fourth byte, and re-encode it as LCT_RGB. The pixels stay the same, so the only difference is the missing alpha channel, and I assert that both the decode and the encode return 0. The overlap case moves hair-back's xy onto shadow's pixels at 769, 2. The line numbers used in the messages (7 for shadow's block, 8 for its rotate line, 14 for hair-back, 2, 3 and 6 on the page header) follow the committed atlas, and I need to check them against that file. For rotate I test both "45" and "yes", so numeric and word values each hit the same rule.

Names with trailing spaces need care. For the page, the missing-file message should print the name with its spaces visible and add "(the name ... ends in two spaces)". Otherwise the user sees what looks like a correct filename and cannot tell why it fails. The letter-case case is treated as its own problem, page-image-case, because the file is there and only its spelling differs. The game would fail on a case-sensitive system while a casual look on the desktop would miss it.

The skeleton side gets the matching cases in BrokenCharactersSayWhatIsWrongFirst. An atlas region "hair-back  " means the skeleton's "hair-back" attachment is not found, so the message at the JSON's line 76 should mention the trailing spaces in the atlas name. A UTF-16 skeleton, built with a BOM and interleaved NULs in the same way as the atlas variant, should report "the file is UTF-16: save it as UTF-8" at 1:1, not the confusing "expected a value".